The tests' sound output is an ALSA null device. It opens every time, but it swallows sound at once instead of at a card's pace, so tests of playback do not behave as they would with real hardware. The tests should instead play into an output that always opens and takes sound at the speed of a real card. Tests that name the configuration should keep working.

Today useTestSoundOutput sets ALSA_CONFIG_PATH to "null-output.conf", and getSoundConfiguration looks up every name under the "sound" folder of VELMORA_TEST_DATA_DIR. The null device opens but paces nothing, so a show's timing under test probably does not match a real card. I want the default to be "paced-output.conf". That configuration has to name the path of the plug-in, so it cannot be a fixed file in the test data. The build writes it beside the plug-in and passes its path as VELMORA_TEST_SOUND_OUTPUT. To keep one lookup function, getSoundConfiguration checks whether the requested name matches that file's name and returns the built file if it does. Any other name, such as "unopenable-output.conf" or "no-output.conf", still resolves to the data folder.

The header comments need updating to describe the new output. The missing-output test case that used "null-output.conf" now names "paced-output.conf". On a loaded machine, finding the output window and the first captures can take seconds, so the soundless show's picture event grows to 8 s and the clock check waits for 00:00:09. Tests should pin down that the paced configuration opens with no error message and that playback reaches the later event. The build rule that writes the file and defines the macro still needs checking.